The copy check can only count reads as direct, uncached or cached, so it cannot tell which reads truly reached the drive. Cached reads should be split up by why they could not be shown to reach it: a network mount, a file system with its own cache, or a FUSE server whose backing device cannot be read. Tests must also be able to fake page residency and mount sources, the way they already fake the other platform calls.

HookPlatform is the test platform. For each platform call it holds a std::function, and it falls back to Platform::System() when that hook is empty: setDirectReads, writeBack, dropCached, fileSystemType and the rest. The copy-device logic is moving from a single CopyRead answer to a CopyDevice. For a FUSE mount, that logic now asks MountSource(device) and then opens the source to decide whether the server's storage can be reached. The comparison logic will probably also ask how many pages of a file are resident, both through the cache (CachedPages) and through a mapping (MappedResidentPages). The new test maps a first file that is fully cached, one window at a time. Without hooks, tests could not force these answers.

So I am adding three hooks with matching overrides, each following the existing pattern: call the hook if it is set, otherwise delegate to the system. The resident-page hooks take the fd, offset, length and a pointer for the result. The mount-source hook takes the device and returns a string. Tests should be able to refuse mapping or fake full residency. They should then check that the per-reason figures and the proven-read figures come out right.